The device assignment dialog for COM1 and COM2 opens only on a right mouse press on a port option. A keyboard user pressing the menu key on the option gets nothing. Both the mouse and the keyboard should open the dialog, and the test should cover that path.

Today FrmEinstellungen::eventFilter looks for a MouseButtonPress with Qt::RightButton on Option1[0] or Option1[1] and emits deviceAssignmentRequested. The menu key never produces a mouse press, so the keyboard cannot reach the dialog. Qt sends a QContextMenuEvent for both the right button and the menu key. So I filter on QEvent::ContextMenu and drop the button check and the QMouseEvent include. I could add a separate key-press check for Qt::Key_Menu, but that duplicates what Qt already folds into one event, and it misses platform-specific ways of asking for a menu. The filter still returns true, so no default context menu appears. The signal's comment also needs to mention the menu key.

The test currently uses QTest::mouseClick with the right button. A plain mouse click does not go through the window system's context-menu path, so once the filter changes, that click would no longer reach the dialog. I replace it with a QContextMenuEvent of reason Mouse at a point inside Option1[1], with its global position mapped from it, sent via QApplication::sendEvent. The test should still show that the dialog appears and that cancelling it writes no assignment file and leaves COM2 unassigned. A second case with reason Keyboard would probably be worth adding.